When a user picks a font in the platform's font chooser, there is no direct way to apply it, along with a chosen colour, to a runtime font object. The font should take the chooser's face, size and styles and send a single change notice, not one per attribute and none when nothing differs.

Today the font class can copy another runtime font with Assign and can produce a QFont through toQFont, but nothing goes the other way. Setting name, height, style and colour one at a time from a QFont would probably fire a change notice for each setter. The listener would then repaint several times for one user choice. So I want a single method that computes everything first, compares it with the current state, and calls changed() once, or not at all when nothing differs.

Several edge cases matter. A QFont may carry a pixel size or a point size. Points need converting to a negative height with mulDiv, rounded to whole points. An empty family should keep the current name, and a long family is cut to maxNameLength. Fixed pitch maps to fpFixed. The test should check the name, a 12-point italic underlined font reading back as height -16 and size 12, the style flags and the colour, and that assigning the same font again leaves the notice count at one.